When the class as a whole stops all motors, for example from the teacher's desk, the program has no cause it can name for it. Such a stop should read as a stop of the class in every view, with the sender's name added where the message gives one. That way nobody mistakes it for an end switch, a time limit or a sequence.

The cause table in ursachen() pairs each Ursache with a short keyword and a German text: interlock/Endschalter, limit/Laufzeit überschritten, sequence/Ablauf, and so on. stopp_text() builds the one-line message from that text. ursache_eintrag() falls back to the last row when a cause has no entry, so a new cause needs its own row. I'm giving Ursache::klasse the keyword "key" and the text "Stopp der Klasse". The enum value itself probably needs adding in the header, and any switch over Ursache needs a look.

A class stop may or may not name its sender. Rather than have every caller format that, I add klassenstopp_text(von). It takes stopp_text(Ursache::klasse, {}) and appends " (von)" only when von isn't empty. The empty motor list keeps the wording for all motors. Tests should check that both forms come out right, and that the table test covering every cause still passes.